The name stem for recovered files comes from the settings file. When that file is damaged, the stem can hold control characters such as a newline, a NUL byte or an escape sequence. These would split a recovered file's line in the list and produce names nobody can use. A damaged stem should be handled the same way as removed settings. Show the English "Missing file. Please reinstall!" message titled "Orlenta", end the program with code 1, raise the stop flag, write no file and log nothing.

Today the carver has one guarded case: when `outputFolder` is missing, `CarveAt` returns `kCarveStopped`. It shows the reinstall message, which is English whatever the language setting, ends the program with code 1 and sets `StopFlag`, with nothing written or logged. A stem with control characters probably gets no such check and goes straight into the output name. A newline in it would break the line-per-file list, and the escape and NUL cases do similar harm. The stem comes from settings the user was never meant to edit, so I treat a bad one as damaged installation data, not as a user error to report. That means reusing the existing missing-settings path rather than cleaning up or dropping the characters. Silently rewriting the name would hide the damage. The carver check needs looking at so that any control character in the stem triggers this path before anything is created.

I plan to fold the test into one loop. It covers the removed-settings case, with stem "REC" and no output folder, and then "A\nB", a single NUL byte and "\x1B[m" with a valid output folder. Each pass must reset `host` to a fresh `RecordingHost` and clear `StopFlag`, or the recorded messages and exit codes would pile up across passes. The expectations stay exactly those of the old test: one message, code 1, the stop flag set, an empty folder and an empty log. The NUL case has to be built with an explicit length of 1, because a plain string literal would come out empty.